After a real buyer's run, the tray notice tells the user nothing about bids Prosper is still holding as pending. It also misses notes that this run settled from an earlier run's order. As a result, a run whose bids are all pending shows no notice at all, or wrongly shows a failure. The notice should report the pending dollars and listings, and it should count notes settled during the run.

Today runNotice skips every journal entry whose time is before runStart. It counts only confirmations with a positive invested amount. Bought notes or a failure are the only outcomes it reports. RunWatch reads the journal only from runStart, so an earlier order that this run settled is never seen. Pending bids are ignored, so an all-pending run gives nothing, or "Buy failed" when LoansBought.txt starts with "Error:". My plan is to also accept an earlier entry when it is settled, carries a textual orderId, and has an outcome time at or after runStart. For each order in a kept entry, I count it as pending when bidPending says so, and add its requested amount. An order that the outcome leaves out should probably count as pending too, which is the reason to go through the orders rather than the confirmations.

When notes were bought and some bids are pending, ", $X pending on N listings" is appended to the notice body. When none were bought but some bids are pending, the notice says "Bids pending" ahead of any failure. The comment has to state that the journal covers kOrderMemoryDays, and RunWatch must read from runStart minus that many days. Sums move to DollarSum, so dollarsText changes with them. Tests should cover all-pending, the singular "listing", pending after a wholly refused order, and mixed invested, expired and pending bids in one order.